Member variables in the command-line progress display use a trailing underscore (out_, slots_, mutex_ and so on). Other parts of the code base are moving to an m_ prefix for members at the same time, so one convention holds everywhere. As long as this class keeps the old style, readers meet two conventions side by side, and members are harder to tell apart from locals and parameters at a glance. The progress display should follow the project-wide member naming. How it draws, prints or locks must not change at all.

ProgressDisplay keeps its state in members with trailing underscores. These are the output stream out_, the terminal_ and quiet_ flags, the counters total_ and done_, the per-job slots_ vector, the mutex_, the lastDraw_ timestamp, the lineShown_ flag and the width_ column count. Every method reads or writes them. The constructor fills them from its arguments, the file* callbacks lock mutex_ and update a slot, and drawLocked rebuilds the bar and writes it over the current line. Nothing is broken. The issue is consistency: other classes in the project are switching to m_ names in the same sweep, including the colour transform cache, the worker pool, and the reply writer and reader.

I am doing a pure rename to m_out, m_terminal, m_quiet, m_total, m_done, m_slots, m_mutex, m_lastDraw, m_lineShown and m_width. I choose the prefix over dropping the decoration entirely because plain names would collide with the constructor parameters. The constructor takes out, terminal and quiet, and bare members would be shadowed in the initialiser list and its body. drawLocked also has locals named line and busy. The m_ prefix keeps every member visibly distinct without renaming any parameter or local.

The fields of the nested Slot struct (name, fraction, busy) stay as they are. It is a plain aggregate accessed through s.name and s.busy, and a member prefix adds nothing there. The local busy counter in drawLocked keeps its name too. It never referred to a member, so it is unaffected by the rename.

The rename only holds together if the declarations in the class header change at the same moment. That covers all ten fields, including the default initialisers: m_done starts at 0, m_lastDraw is value-initialised, m_lineShown starts false and m_width starts at 80. The member order must stay as it is. The constructor's initialiser list relies on m_out, m_terminal, m_quiet, m_total and m_slots being declared in that order, and reordering would bring back initialisation-order warnings. Since these are private members, nothing outside the class should refer to them. It is still worth a quick search for any remaining out_-style names in this class, and for friends or tests that might touch them.

Behaviour must come through identical, so I keep every expression exactly as it stands apart from the identifier. That includes the 100 millisecond throttle in drawLocked, the 20-character bar, and the share calculation falling back to 1.0 when m_total is not positive. It also covers the room computation, which clamps to zero when the line is already wider than m_width minus two, and the truncation to m_width - 1 when the line reaches the width. The "\r\033[K" clear sequence in clearLocked and the quiet rule in fileFinished also stay as they are: a line is printed when it failed or when not quiet, and only if it is non-empty.

No new test is meaningful for a rename. What has to hold is that the project compiles cleanly and the existing behaviour is unchanged. If there are tests around the progress output, they should still produce the same lines for a quiet run, a non-terminal run and a terminal run, since only the spelling of member names differs. The compiler enforces most of this. A missed occurrence fails to build rather than silently changing behaviour.